The joint solver's hot paths are built only for the baseline instruction set. On CPUs that support AVX2 they leave wider vector and fused instructions unused. The hot paths are the axle and hinge solves, the recursive walk over the joint tree, the point-pair solve, and the chip rotation update. I want these paths to use AVX2 where the host CPU has it and to fall back to the existing code elsewhere. One binary should still run on older machines, and the physics results must stay the same as before.

Today SolveAxle, SolveHinge and WalkJointTree are plain functions compiled for whatever baseline the build targets. SolvePointPair and Chip::SetRotation elsewhere are the same. WalkJointTree drives the per-child solves for a whole chip subtree, so it runs on every step, and the float-lane math inside these solvers gets no benefit from a wider ISA. Raising the global target flags would break machines without AVX2. I would rather have the compiler emit a baseline clone and an AVX2 clone of each hot function, chosen at load time. I plan to add this as one attribute macro in a small shared header, `VANTOR_AVX2_CLONES`, so every user spells it the same way and non-GCC/Clang builds can define it to nothing.

The point of cloning the walker, and not just the leaf solvers, is that the AVX2 version of WalkJointTree should call the AVX2 versions of its callees directly and avoid going through the dispatcher for each child. Static helpers inside a cloned function are handled differently. SetWorldInertia is one of these, and it is reached through Chip::SetRotation. Its own code should be compiled inside each clone, so I force it to always_inline. The only other way to get that would be to clone it separately.

Correctness matters more than the gain here. The existing comments insist that each value equals the single-solve result bit for bit. FMA contraction in the AVX2 clone could change rounding, so I need to check that the build's contraction settings keep the two clones identical. A test should run the same scene through both paths, or on machines with and without AVX2, and compare the joint stresses and body states exactly.